The benchmarks cover template loading only in isolation. Nothing measures loading the template file the program actually ships, done through the facade the way start-up does it. A benchmark for that path is wanted so start-up cost on real data can be tracked.

There is already BM_LoadTemplates, which times template loading at millisecond resolution, and BM_FacadeBuildMainFile, which drives the real C_EmitraFacade over stored code. Neither times the start-up step itself: handing the facade the shipped data/Configs/CodeGen.ini, which it reads once before every generator looks up its rows. That path could regress and nothing would show it. I don't want to stretch the existing benchmark to cover this. It may use other input, and its numbers should stay comparable over time.

So I'll add a separate benchmark. It creates one facade, builds the file path from KORVANE_SOURCE_DIR, calls LoadTemplates with the wide-string path on each iteration, and calls Release at the end. I'll record the file size as a "bytes" counter so timings can be read against how big the ini is. I expect one load to be fast, so I'll report in microseconds rather than milliseconds. Repeated loads on the same facade are assumed to be valid. I still need to check that LoadTemplates copes with being called again on an instance that already holds templates.